The imaging control has a way to make a new, picture-less control that copies its settings. This is meant for loading a new element of a control array, and the runtime keeps a control-array helper for the same purpose. The program probably no longer loads such elements. That code and its tests should go, so nobody has to keep them up to date for nothing.

Today `ImagingControl::cloneSettings` builds a new control and copies one field at a time from `State`: page, saveName, saveType, opts, zoom, stepX/stepY, thumbMode, sizeMode, highlight, back, pointer, icon and name. It also copies the geometry and tooltip, applies the cursor and hides the result. The `ClonedElementTakesTheSettings` test pins a subset of that. Any new field in `State` would need a matching line in this copy, which drifts quietly once nothing calls it. Keeping it "in case" is worse than dropping it. The same goes for `rt::ControlArray` and its `ElementZeroIsTheTemplate` test.

I remove the declaration and the definition together with the test, since the test cannot compile without the method. In the form test I drop the `ControlArray` test and the `runtime/control_array.h` include. Before deleting the header itself I still need to search for remaining callers of `cloneSettings` or `ControlArray`. No new test is needed. The other `Control` tests, such as the view-size one, stay as they are and must still build and pass.